The application has no Song Editor. Opening a ".mid" or ".Song" file fails, so lessons that ask for the song editor window cannot find it and cannot load or play their files. The Generator is only a stub, and there is no way to record the sound input to a file or to record what the engine plays. We want a working Song Editor that lessons and file opening can use, a real Generator, and a Sample Recorder, each reachable from the menus. Together these make the lesson content and the recording workflow usable.

Right now the central class, which owns the sound engine, the capture, the composer and the tool windows, keeps a CGeneratorStub for the Generator. OpenFile is documented to fail because there is no song editor. The lesson link's FindOpenWindow only does a Lookup by kind, and its OpenLessonFile just forwards to OpenFile. In practice every lesson that depends on a song file fails with "Can't find open window". PlayNotes can only play, and nothing can record the input.

The cause is that none of these tools exist yet, so I am adding three of them and keeping the central class as the one place they go through. Each tool gets a small nested link class (CGeneratorLink, CSongEditorLink, CSamplerLink). These sit next to the existing CShowScaleLink, CTutorialLink and CTunerLink, and each is held in a unique_ptr and forward-declared in the header. That keeps the tools' host interfaces out of the header and matches how the Tuner and Show Scale are wired. I could instead pass the central object directly to each dialog, but that would tie the dialogs to the whole application.

The Song Editor has to exist before a lesson can use it. So I am adding GetSongEditor, which makes the editor the first time it is asked for and returns null when that can't be done. FindOpenWindow calls it when the kind is kKindSongEditor (kind 12). OpenFile then makes the editor if it is not open and loads the file into it. OpenLessonFile needs the editor itself. It casts the window to CSongEditorDlg, selects the groove when the request names both a style and a groove, and sets whether notes are shown. It then opens the file and, when asked, plays it as a song for ".Song" paths and as a groove otherwise. If the open fails, the error text comes from m_error.

Recording takes two paths. PlayNotes gets an optional recordPath that defaults to null, so the engine also writes what it plays to that WAVE file. The default keeps every existing caller working unchanged. StartRecording and StopRecording handle the sound input: recording runs at 44,100 Hz, 16 bits and one channel, and the capture keeps going for everyone else who hears it. Stopping closes the file and puts the usual format back. Both return false and fill in the capture's words when they fail. The edge case I care about is anything that listens to capture, such as the Tuner or Show Scale listening, during the format switch. It must not lose the capture, and it has to get its usual format back afterwards.

Other pieces have to move with this. ShowGenerator makes the Generator on first request or at start if it was left open, and ShowSampler joins ShowTuner. The menu needs kCmdShowSampler, kCmdShowSongEditor and kCmdShowGenerator. ServiceStubs goes away, and the renderer and dialog headers are included instead. The settings gain userGrooveRootPath so the editor can find the user's own grooves. The practice runner loads its mix through the shared LoadCurrentMix, which probably keeps the editor and the command line on the same mix.

Tests should check that FindOpenWindow with the Song Editor kind now returns a window, and that OpenLessonFile plays a ".Song" path as a song and a ".mid" path as a groove. OpenFile should work when no editor was open before. A PlayNotes call without recordPath should behave exactly as before. StopRecording should restore the usual capture format, and a failed StartRecording should report the capture's error text.